The duplicate search needs tighter behaviour and tests that pin it down. Today the hash method builds its sets from the finished table, rereading every file that merely shares a size with another. It reopens them by path and takes the size back from the formatted size text. The bitmap method should key only pictures the panes can actually show. Another format under a picture name, a truncated copy or a hostile file (huge declared size, endlessly repeated scans) must stay ungrouped, and must not stall workers or exhaust memory. After an abort, the file count and table should still cover every gathered file, keyed or not.

Right now `SearchEngine::run` gathers a `SearchTable` for either method, then sets `filesGathered` from the table size. For the hash method without `computeAllKeys`, it rebuilds `IdenticalFiles::Candidate`s from `row.folder + row.name` and `parseNumberText(row.size)`. `IdenticalFiles::find` then opens each path itself. That is a round trip through display text, and the file is reopened by name long after the walk met it. Every same-size file is also read to its end even when its first block already tells it apart. `IdenticalFiles::fileCrc` takes a path too.

I want the hash gathering to record, per file, its size and a CRC of the first `IdenticalFiles::HeadBytes` while it already has the file open. `find` then takes candidates as size, head and a flag, plus a callback that opens a candidate by index. It only rereads files whose size and head both match another's. `fileCrc` becomes fd-based. I prefer an opener callback over keeping paths in the candidate. The engine's hash-candidate holder can decide how to reopen, and the test can count which indices get opened. That is how I show a file whose head differs is never touched again.

The head shortcut is a pre-filter only. Sets still have to be confirmed from the bytes. So `identicalSetsCarryTheContentCrc` now includes a file differing at byte 150000, past the head. It also includes a path that no longer exists and one with a different head CRC. Only members 0 to 2 may form a set, carrying `Crc32::of(data)`. Index 5 must never appear among the opened indices.

The edges around the head block matter most. `hashGroupsOnlyIdenticalContent` is data-driven over sizes 1, head−1, head, head+1 and 3·head+5. Each size is paired with differing bytes at 0, head−1, head and size−1, skipping positions past the end. In every case only the two copies and a symlink to one of them group, giving four files gathered. I also put the first copy inside a folder named `0.jpg`. That folder is a candidate by name but is not gathered, and I check that the row after it still reports `sub/` as its folder. A skipped candidate must not shift which folder later files belong to.

For the bitmap method, `bitmapKeysOnlyDecodablePictures` writes two real JPEG copies and a cut-down copy. It adds a PNG under `.jpg`, `.bmp` and `.gif` names. It adds two progressive JPEGs with a 30000×30000 declared size and two with 600 repeated scans, built with the shared imaging factory helpers. With three workers, only `a.jpg` and `b.jpg` may end up grouped out of ten gathered. The same folder under the hash method must give four groups, including the PNG copies, since hashing reads bytes, not pictures. Decodes that wait for memory must also wake on abort and cancel, so the engine wakes its budget there as well. The byte-setting helpers move into the imaging factory, and the bitmap-key tests use them instead of local `put16`/`put32`.

Finally, `bitmapAbortCountsEveryGatheredFile` uses one worker on five slow progressive JPEGs with `computeAllKeys`. It aborts once progress shows a file and requires the table size to equal `filesGathered`, which must be at least what progress showed. If the abort landed, fewer than all rows are keyed; otherwise all five are. This pins that the count is of files gathered, not keys finished. The test includes `fcntl.h`, `unistd.h`, `QBuffer` and `algorithm` for the opener, the PNG buffer and the counting.